Today the view object holds UI state that is not its concern. It carries the full-screen flag that the plot's context menu reads, and the mouse drag state sits on it too. The view should keep only the plane it draws. The plot window should own whether the menu offers the way back from full screen. That gives clearer ownership and keeps the view free of frame concerns. The full-screen test should check this through the plot window.

Right now the full-screen test reads View()->m_bFullScreen after the full-screen and normal-screen context commands. That flag lives on CCurvistView even though only the plot window's context menu uses it, to decide between the full-screen and normal-screen entries. I'm moving the flag onto CPlotWindow behind IsFullScreen and SetFullScreen. The window also gets an IPlotWindowFrame it borrows through SetFrame. The frame still does the actual FullScreen and NormalScreen work, and it probably sets the window's flag as it does. The drag state also leaves the view. It now sits in CPlotNavigation, which Mouse() returns. Scale and origin are read through Plane() and written through EditPlane.

The tests in this file only need to change what they observe. The frame checks stay as they are: isFullScreen, the hidden menu bar, tool bar and status bar, and the restored geometry and maximized state. The flag assertions now go to Plot()->IsFullScreen(). The test should pin that the window's flag goes on after ID_CTX_FULL_SCREEN and off after ID_CTX_NORMAL_SCREEN, in every maximized and normal case. The context-menu and mouse tests need the same kind of update.